The "Animation Manager..." command stays greyed because its dialog doesn't exist. Users want it to open on the material of the current surface, or on no name when no surface with a material is current. That way animated materials can be managed from the editor.

The command ids file defines dialog and control constants for each dialog, such as the Files in Level ones. It has nothing for the Animation Manager, so a new dialog cannot be built against the resource. I'm adding a Dlg entry for dialog 6130 and Ctl ids 1001–1012 for its controls: the frames tree, palette, the X and Y size fields, FPS, preview, Add, Delete, Save, Up, Down and Play. OK and Help reuse the shared kOk and kHelp, and I'm writing that in a comment rather than giving them new ids. The Ctl namespace is reopened, which follows the pattern already in the file. The ids overlap numerically with other dialogs' controls, which is fine because they are scoped per dialog.

Elsewhere the document needs a RegisterAnimationCommand. Cmd::kAnimationManager moves from the greyed list in the tests to the enabled list. A test should pin down three things. First, a current surface with "FIRE.MAT" shows "fire.mat". Second, no material or no current surface shows an empty name. Third, the caption stays "Animation Manager" and the document is left unmodified.